The frame drawing is moving to hold a frame's draws and skip the parts hidden under later opaque draws. For that it must know, before drawing, which frame pixels a rotated sprite draw can write. The rotation cache already works out every landing offset, but keeps them to itself and only draws. We need to be able to ask the cache for a draw's extent without drawing it. The fully-inside fast path of the cached draw should also land each pixel more cheaply. Pixel output must stay exactly the same.

Today RotationCache::Place does everything in one go. It sends a draw down the long PlacePolarSprite path when facing is not 1 or -1, when the sprite's reach is above MaxReach, or when the angle is not finite. It returns early when the draw is wholly off the frame. Otherwise it hashes the sprite key, facing and angle bits to a slot, calls Fill on a miss, and writes the pixels. Fill already records left, top, right and bottom bounds of the offsets, but only Place's in-frame test reads them. Nothing outside can get at them, so the new held-draw bounds code has no way to learn where a cached rotated draw lands.

I'll pull the lookup out into a private Find. It returns the filled Placement, or nullptr for a draw the cache does not take. A public Extent reports the slot's bounds as offsets from the pivot, with right and bottom excluded to match the PixelBox convention the tile code uses. Place then becomes the wholly-off test, then Find, then either the fallback or the cached write. I could have had Extent recompute LandingOf for every pixel. But going through Find fills the same slot Place is about to use, so the Extent-then-Place sequence a held frame performs costs one miss, not two passes. Find also bumps lastUse, so asking for an extent keeps the slot warm.

The wholly-off test moves ahead of the lookup and now runs only when facing is 1 or -1. For those facings, PlacePolarSprite ran the same test before and returned, so a sprite too large for the cache still skips off-frame draws as it did. For any other facing, neither path skips, as before. A draw entirely outside the frame still never touches the cache or the miss count.

For the fast path I want each pixel to cost one indexed store. Fill will also keep frameSteps, which holds dy * FrameWidth + dx per pixel in the same order as the offsets. MakePolarSprite will keep a packed colours vector beside pixels, so the loop stops reading through the wider PolarPixel records. Both vectors must stay index-aligned with sprite.pixels. Any other place that builds a PolarSprite by hand probably needs a look, because an empty colours vector would be read past its end. The clipped path keeps using the byte offsets and the pixel colours, because it needs dx and dy apart for its bound tests.

Since draws may now be held and culled, any direct write to a frame has to invalidate whatever record exists of what was laid there. So Place and PlacePolarSprite both call ForgetLaidFrame on entry, as BlitRunsWithin now does. In the fallback case it runs twice, which is harmless. Extent writes nothing, so it does not call it.

Tests should pin down the following. Extent returns false for facing 2, for a NaN angle and for a sprite above MaxReach. For accepted draws, the box it gives, moved to the pivot, contains every pixel Place writes and is tight on each edge. Extent followed by Place for the same key gives Misses() of one. Place's output matches PlacePolarSprite for both facings and several angles, both fully inside and clipped at the frame's borders.